GUI tests rely on Qt's default wait when they wait for a window to be exposed or to become active. On a busy or slow machine that wait can run out and the test fails spuriously. Every such wait across the suite should use one shared, longer hang limit, so the failures stop.

In this file, the test that checks that a selected grid row is coloured sky blue shows the grid and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Other tests do the same for exposure and activation. The CUPS printing test keeps hand-written QElapsedTimer loops with their own limits of 10000 and 60000 ms, and the SQL Server test uses qWaitFor with 20000. Every place picks its own number, and that is how timeouts drift too short.

I want one test header, Bekle.h, that defines kf::test::kAskiMs as the single hang limit, along with bekle and bitti helpers for polling and finished processes. Here I only include it and pass kAskiMs as the timeout. A real failure still fails, just later. The exposed-window check stays an ASSERT, so the grab and pixel checks that follow never run on a window that was never shown. The other test files need the same include and timeout, and their polling loops should move to the shared helpers.